The alarm list reader wrongly accepts an alarm where a known member appears twice and the second occurrence is null, such as "isEnabled": true followed by "isEnabled": null. Every value of a repeated member should be checked, and null should never count as a valid value for a known member. The result should be a rejected list, not a silently kept alarm.

Today the SAX reader's null() just returns scalar(). So a null for a known member passes whenever the generic scalar checks pass, even though null is never a valid value for any of our fields. The existing test rows already cover a lone null per key, and those presumably fail through some later step, such as a missing-member check. That step probably only asks whether a value was ever seen. When a member appears twice, the first valid value satisfies it, and the later null slips through.

I'll make null() fail at alarm-object depth (depth 2) unless the current member is Member::Other. Null stays allowed for unknown members and inside nested values. Checking at the moment the value arrives covers duplicates without keeping extra per-member state. The tests should pin down both kinds of duplicate: isEnabled given again as null, and label given again as a number. The label case should confirm that the typed handlers already reject a wrong-type repeat.